The main window names its commands with a typed enum whose action object names match the identifiers, but the capture and tracking modes still name their actions with bare strings kept in a map. A typo in those names only shows up at run time. All three command sets should work the same way, so that each mode's names cannot drift from its identifiers.

Right now the main window's header expands KINEVO_MAIN_WINDOW_COMMANDS into the TCommand enum. It declares CommandName and FindCommand, and the source file defines both. CommandName builds a static string table from the same X-macro. FindCommand scans kTexts linearly and compares each entry with CommandName. CaptureUi and TrackingUi do it differently: they key a std::map by std::string, and Add receives literal names such as "ButtonTrackContour". Nothing ties those literals to anything the compiler checks. I could copy the main window's enum, table and lookup into each mode, but that gives three copies of the same boilerplate.

Instead I'll move the pattern into one macro in core/common/command_set.h. KINEVO_COMMAND_SET produces the enum, CommandName, a count, and a generic CommandOfName. The main window then uses it for TCommand, and FindCommand becomes an inline wrapper over CommandOfName<TCommand>. The old out-of-line definitions go away.

Each mode gets its own X-macro list. Its actions live in an array indexed by id. Action takes either an id or a name, and the name overload returns null for unknown names. An array slot stays null until Add fills it.

Tests should pin down a few things. CommandName should round-trip through FindCommand for every enumerator. An unknown name should yield nullopt. Each mode's actions should carry object names equal to their identifiers. Callers of the old string-based Action also still need a look.